The workbook-open test checks message-box styles as bare numbers (65 and 36). Readers cannot tell which buttons and icon are expected. The test should state each style in terms of the VBA message-box constants, so its intent is readable and matches the other message tests.

In WorkbookEventsTest's OpenAfreshShowsProjectInformation, the seven information pages are asserted to have style 65 and the final "Open application with the data last saved?" prompt style 36. Those values are sums of flag constants: OK/Cancel with the information icon, and Yes/No with the question icon. The bare integers hide which button set and icon the program asks for. A wrong value would still be hard to spot. I'll write them as rt::vbOKCancel | rt::vbInformation and rt::vbYesNo | rt::vbQuestion.

The runtime constants already exist in the rt namespace, so no runtime code changes. This is a readability change only, and the compared values stay exactly the same. The same swap is already made in the other message tests, which no longer use 64, 48, 16, 308 and similar. Where a test file lacks it, I'll add the include for runtime/msgbox.h. This file probably already reaches the header through its fixture, but that needs a quick check. The test keeps pinning the count of eight boxes, the title, and the page prompts.